Chapter start times are cut off on very long audiobooks. In the QZF4 reader, a chapter whose start in samples exceeds what 32 bits can hold gets clamped, so seeking to it lands in the wrong place. Chapter starts should stay exact however long the book is.

FillFormatAndChapters stores each chapter's start as a sample count. It gets that count by taking the running byte offset of the TOC entries, dividing by q.frameBytes and multiplying by perFrame. The product is a 64-bit value, but it is forced through Clamp32 into a uint32_t array. At high sample rates and long durations the real start goes past 32 bits and is silently capped. The handle's chapterStarts field is becoming uint64_t, so I am allocating and filling 64-bit entries and dropping the clamp rather than keeping a wider clamp.

The narrowing now happens later. QZXSeekToChapter divides the start by samplesPerFrame and rejects a frame index that does not fit 32 bits. SamplesToMs takes uint64_t and saturates to UINT32_MAX. So the reader no longer has to guess a cap. The allocation still goes through IQZMalloc with the same null check. A test should build a TOC whose later entries start beyond 2^32 samples and check that the stored starts match offset / frameBytes * perFrame exactly.